When the converter cannot be started because the system's process or open-file limit is reached, the user sees only the system's bare error text, such as "Resource temporarily unavailable". That gives no hint of what to do. The message should say which limit was hit and suggest waiting or raising it (ulimit -u or ulimit -n). This should hold for a failed launch, for a shell that could not start, and for worker threads the system refused.

Today a failed launch returns a LaunchResult that carries only the system's text. The same is true of the ConverterExit of kind ShellNotStarted, whose reason holds the error number's words that the program read back from the report pipe. By the time that text reaches the message code, the error number is gone, so LaunchFailure and ConversionFailed cannot tell EAGAIN from EMFILE. I will not parse the text, because the wording varies by system and locale. Instead I will carry a small classification next to the words. It will be a SystemLimit enum with None, Processes and Descriptors, stored as a defaulted member on both LaunchResult and ConverterExit, so existing brace-initialisers keep compiling.

The launcher maps EAGAIN to Processes, and EMFILE or ENFILE to Descriptors, wherever it turns errno into text: opening the script, the inherited lock descriptors, the script descriptor, and the two pipes. The guard's reported error goes through the same mapping. A refused worker thread with resource_unavailable_try_again is also Processes, so FewerConverters probably wants the limit too; that still needs a look. Tests should check that an EAGAIN or EMFILE result gains the ulimit advice, and that an unrelated error like ENOENT leaves the text unchanged.